The temporary-store tests have two overlapping cases. One checks that the clean-up removes only results without a live owner, but its "live" store belongs to the test process itself. The other checks that another process's store stays locked while that process lives. Between them they repeat setup and assertions, and the clean-up case never checks the situation that matters: a store held by a different, still-running process. Merge them into one test. It should show that clean-up keeps our store, another live process's store, non-result directories and out-of-root targets, then removes the other store once its owner dies.

Right now cleanupRemovesOnlyResultsWithoutLiveOwner creates a TemporaryVideo in this process and relies on it as the live owner. It then checks that cleanupStale removes result-stale and keeps not-a-result and the target outside the root reached through a link. storeOfAnotherProcessIsLockedWhileItLives starts the OVRA_STORE_OWNER_HELPER process and reads the directory it prints. It runs the clean-up, creates its own store, checks that the helper's owner.lock cannot be taken, kills the helper, and runs the clean-up again. The first test's liveness case is weak, because a store owned by the running test process is the easy case. The second test already covers the cross-process case but ignores the stale, non-result and link entries. Keeping two tests duplicates fixture work without adding coverage.

I'll fold everything into one test, renamed cleanupRemovesOnlyResultsWithoutALiveOwner. It starts the helper first and reads its printed directory into `other`. It asserts that the path starts with root() + "/result-", so the helper really uses the same root. Then it creates `ours` and sets up the stale result, the non-result and the escaping link. After one cleanupStale, result-stale must be gone. I'll loop over ours.directory(), other, not-a-result and outside, checking frames.bin in each and printing the path on failure so a miss is easy to spot. Next, a QLockFile on other's owner.lock with setStaleLockTime(0) must fail tryLock(0). That proves the helper genuinely holds the lock, not that the entry survived by accident.

After killing the helper and waiting for it to finish, a second cleanupStale must remove `other` entirely while our store's frames.bin remains. This pins down the key edge: a killed owner leaves its lock behind, and the clean-up must still treat that store as stale. I'll drop the intermediate "frames.bin still exists after kill" check from the old test. The post-kill clean-up result is what matters, and that check only showed that killing doesn't delete files.

I'm choosing a subprocess over a second in-process TemporaryVideo because the lock semantics are per process. An in-process owner can't show that liveness detection works across processes. The read loop waits on canReadLine and waitForReadyRead as before. If the helper fails to start, the path assertion reports the empty string instead of hanging. No production code needs to change for this. It is purely a restructuring of the tests.